When a region or assembly is moved from one topology to another, its name from the first topology should be released there, and it should be named only by the new topology's name manager. Binding it again to the topology it already belongs to should be a no-op.

Today `Region_setTopology` and `Assembly_setTopology` unset the old topology and then always fall through to `Topology_addRegion` or `Topology_addAssembly`. That happens even when the object is already bound to `t`. `Topology_addRegion` itself never checks whether the region still belongs to a different topology. So when a caller adds a region directly, its name in the old name manager can probably stay registered beside the new one. I want the add functions to call `Region_unsetTopology` or `Assembly_unsetTopology` first whenever the object sits in another topology, so the old name goes before the new one is registered. In the setters, I'll fold the "already bound to `t`" case into the reentrancy early return. A repeat bind then does nothing and never reaches `Topology_addRegion`.

Putting the check in the add functions, and not only in the setters, covers both ways in. The test moves region 2 into a topology that already holds a "Region 2.1". It expects the moved region to become "Region 2.2" and the fixture's name manager to have released "Region 2.1". It also expects the existing region to keep its name, and a second bind to leave the id unchanged.